When a race file has a problem with a boat entry or with the course, the message gives no line number in the race file, so it is hard to find the faulty BN or CRS line. Such messages should name that line.

The Boat struct keeps the parsed BN data: name-related fields, mayFinish, colour, fixIntervalSeconds, the track and its log format. It keeps nothing about where in the race file the boat was declared. Race likewise keeps the CRS course entries in a FixedTable but not the line they came from. So any check that runs after parsing, such as resolving course marks or loading a boat's track, has no way to point back at the source line. I plan to store the line number next to the data: an int fileLine on Boat and an int courseLine on Race, both defaulting to 0. I prefer this to carrying a line through every later check, because the boat or race object already travels to those checks.

The parser probably has to set these fields when it reads BN and CRS. The message code should treat 0 as "no line known", for example for a race built in code, and then leave the line number out. A test should parse a race file with a bad course mark or a bad boat entry and check that the message carries the right line number.